The virtual headset can't be driven the way the real one is. Today it has only the volume-key report: no command protocol, no light block, and no record of the light output reports (report id 0xFF) that the host sends. Tests therefore can't check what the host wrote to the headset's lights. The virtual headset should answer commands, keep the last light report it received for each register, and show that memory in a readable dump.

Right now the headset description is built by hand: it has an event report id, a HeadsetCollection descriptor carrying the 0xFF light output report, and no command report id. So the firmware drops every output report, and the Light area is sized as 3 * lights, which is meaningless for this device. The real headset's light output reports are 17 bytes: report id, selector, register, a zero, then the register data. Selector 0x22 or 0x44 picks a bank, and register 0xAA to 0xAF picks one of six registers in that bank. I'll give the description a lightReportId. When it is set, the Light area becomes 12 slots of 17 bytes, one slot per register, banked in that order. A helper maps selector and register to a slot and returns -1 for anything else. That mapping is used by the firmware's capture of incoming reports.

I could have treated light reports as writes through the command protocol, but the real device carries them on a separate report id and never answers them. So HandleReport keeps a light report before it checks the command id and returns no reply. A report of the wrong size, or with an unknown selector or register, is ignored. Since the Light area now holds reports, command-protocol light frames to it are refused. The headset also moves onto CommandDevice with the pad's 21-byte light block as its settings, and its status is cleared. The dump should print one 17-byte report per line for this area, and 16 bytes per line everywhere else. A test should pin down that a status read on the headset fails, plus slot placement and the rejects.